After a picture or maze is finished, the narrator can still prompt. Either the last drop or the input unlock re-arms the idle reminder, even though nothing is left to do. A finished activity should never prompt again, whether it was completed or given up.

In GameActivityScene::TouchEnded, when the touch ends under a lock and the scene is not paused, the reminder queue is emptied. It is then marked eHeldByLock, so it waits and re-arms when the lock lifts. The problem is the last action of a finished activity: the release that finishes the A4 picture, or the maze line that reaches the goal or gives up. The scene's own handler, for example StrokeEnded on eReleased, locks the input in answer to that release. The lock then holds the reminder, and the unlock arms a prompt that nobody wants. I will hold the reminder only when IsTouchEndLocked() says the lock was already set before the touch ended. A lock set in answer to the release is the scene's decision, and the restart path decides what happens in that case.

One edge case: a chain armed while the touch was down should keep running and not be emptied. So I mark eHeldByLock only when nothing is armed. In this A4 test I will assert IsReminderArmed() is false both while the closing script holds the lock and after the round closes and input unlocks.